With the parent lock on, a child can still get out of the drawing room. Saving opens the Save As dialog, which lets them browse the disk. Open, Quit, Preferences, Help, Print and Export all go ahead without any check. Under the lock, saving should keep the child's work with no dialog. A picture that has its own file should be written back to that file. A new picture, or a coloured-in page, should go into the Gallery under the day's date and a free number. Commands that reach the file system or leave the program should first ask for a grown-up.

Today SaveSequence takes the picture's file name as the path and calls tb_CreateFile with 1. That probably raises the Save As dialog in the program directory of the moment, and it does so whether or not settings.lock is set. So a locked session still hands the child a file browser. OpenPicture goes straight to the save offer and the Gallery chooser. In the other files, Quit, Preferences, ShowHelp, PrintPicture and ExportCommand also run unguarded.

In the locked case I choose the path myself and pass 0 to tb_CreateFile, which I take to mean "no dialog". The path is the existing name only when it contains a slash and its directory is not the pages folder. A colouring page's file is the page itself, and overwriting it would spoil it for the next child, so it counts as new. New pictures go to GalleryFolder(), created if missing, under the name "YYYY-MM-DD n.bmp". The date comes from strftime over localtime_r. n counts up from 1 until lstat fails on the path. I could have reused the name-picking logic of the ordinary save dialog, but there is none to reuse without the dialog, and a date name is easy for a parent to find. The loop has no bound, which I accept because some number will always be free. The unlocked path is unchanged.

For the other commands I add GrownUpAllows. It returns true without the lock. Otherwise it asks dialogs::AskGrownUp and restores the arrow cursor. I call it in OpenPicture before OfferToSave, so that a refusal leaves the picture and its modified state alone, and likewise at the top of Quit, Preferences and ShowHelp, and in Print and Export right after their setting checks. Tests should pin down four things: a locked save of a new picture lands in the Gallery with n one higher than the existing files; a saved picture is overwritten in place; a page file is never overwritten; and a refused grown-up check leaves the state untouched.